Table::locate and Table::contains each hold the same loop that turns lookup field names and values into field numbers and cells. The loop stops with false when a name is unknown or a value cannot be stored in its field. Keeping two copies invites them to drift apart, so that one lookup could start treating an unknown field or an unfitting value differently from the other. I want the two lookups to share one definition of this step, with no change in what either returns. The same cleanup is wanted for the repeated card-validation setup in the tests and benchmarks.

Today locate and contains both walk `fields` in step with `values`. For each pair they look up the field with fieldIndex, build a Cell with makeCell(f, value, c, false), and collect the numbers and cells into fieldNos and target. Both bail out with false as soon as a field is unknown or a value won't fit. The copies are identical now, but nothing keeps them that way. If one later learns to coerce a type or reject a case, the other would quietly disagree.

I'll give Impl a helper, lookupTarget, that takes the Table, the field names and the values, and fills two out-vectors. It returns false under exactly the same condition as the loops. It has to take the Table because fieldIndex is a Table member and Impl has no way back to its owner. I'm keeping the out-parameters rather than returning a pair or an optional. Both callers already declare fieldNos and target and keep using them afterwards, for lookupUsable and for the `holds` check, so this keeps each caller's code the same after the call. Passing internNew as false stays inside the helper, because a lookup must never add new strings. The length and emptiness checks stay in the callers. contains checks `fields.size() != values.size()` before the call, and locate presumably checks its arguments in code above the loop, which I should confirm, since the helper indexes values[i] without its own bounds check.

Existing tests should pin down the behaviour. An unknown field name and a value that can't fit its field must still give false from both locate and contains. A matching row must still be found. Separately, the tests and benchmarks repeat the same insert, set Numero, Lote, Lan and Regional, then post sequence. Those go through shared helpers for validating cards.